The keyboard tests for the installer find its buttons, the destination field and the page 2 title and frame by their Motif widget names, read through editres. That ties every test to the installer's internal widget names and to the helper layer that reads resources, which is going away as the black-box helpers are split up. The tests should find the same parts from what is on screen, the window tree and window placement, and keep checking the same behaviour: keys reach the field, page changes keep text and focus, and the title stays above the frame.

Today the keyboard tests call `blackbox::ClickWidget(run->Shell(), "page2dircombobox.Text")` and similar for "page2back", "page1cancel" and "page2cancel". `LabelAboveFrame` builds a whole widget tree with `GetWidgetTree`, looks up "page2dirlabel", "page2frame1" and "page2form", then runs `XQueryTree` on the form's window and compares the positions of the two windows in the child list, freeing the list by hand. Each of these depends on editres answering and on names that are internal to the installer. The runner is moving to a screen object built from the shell and to plain window helpers, so these calls have to move with it.

For the clicks, the runner's own `Click` is the obvious replacement for the named buttons. The destination field has a dedicated accessor on the screen object, and `blackbox::ClickWindow` clicks it directly. The fault-injection test's paste helper uses the same pair, so the two stay consistent. I use the runner's `Click` instead of rebuilding button lookup in this file, so that knowledge of which window is which button stays in one place.

The stacking check needs more thought, because without names I have to say structurally what the frame and the title are. On page 2, the frame is the child of the page window that has exactly one child, which in turn has exactly two children. That is probably the combo box holding its text and arrow. The title is a childless sibling whose rectangle, in parent coordinates, overlaps the frame's. I test the overlap with strict inequalities on both axes, so windows that only touch at an edge do not count. Sibling order from the query is bottom to top, so the label lying at a later iterator than the frame means it is drawn above. If no frame matches, or its placement cannot be read, the function returns false, and so does a missing label. The test then fails loudly instead of passing by accident. Iterating a `std::vector` from `ChildrenOf` also removes the manual `XFree`.

One risk is that another childless window also overlaps the frame and comes earlier in the list. `find_if` would pick it and could misjudge the order. On this page the title is probably the only such window, but the heuristic deserves a look if the page layout changes. I also skip the frame itself in the label search, even though it fails the empty-children test anyway. The explicit check keeps the intent clear.

Two smaller moves follow from the helper split. Waiting for the gate's ".started" file is a plain file helper, so it becomes `fixtures::WaitForFile`. The error dialog is now read differently, and `WaitForError` takes the expected message and a timeout and returns whether it appeared. The failed-extraction test therefore wraps it in `EXPECT_TRUE` instead of comparing a returned string with `EXPECT_EQ`. The message text and the 30000 bound stay as they are.

What the tests must still pin down is unchanged. Typing into the destination field and pressing Return moves on without writing the record. Going back with the mouse and forward with a key keeps the text and the focus. The title sits above the frame every time page 2 is shown. Cancel, the C key and the window manager's close all end cleanly. A failed extraction stays on page 3 with its message and the process still running.